When a sample look's thumbnail is requested, then refreshed while still queued, and the library is then reloaded, a stale render request can remain in the pipeline. A later rendering pass would then touch a look the Pipeline has already deleted. Giving up sample looks must leave no request behind.

The scenario is a sample look whose RequestThumbnail succeeds, after which RefreshThumbnails runs while that request is still queued, and then RequestThumbnail succeeds again. The same look ends up in the pipeline's thumbnail queue twice. When Reload gives the sample looks up, the cancellation probably withdraws only one entry per look, for example by removing the first match or tracking a single pending flag. The duplicate survives and points at a look the Pipeline deletes. The fix I have in mind is to make giving up a look remove every queued request for it, not just one. Stopping the refresh from re-queuing is the other option, but it would change what a refresh means for thumbnails that are still pending.

The test pins this down. It writes one look, reloads, requests, refreshes, requests again and reloads. Then it expects NextThumbnail to return nullptr, and it calls RunThumbnails so that any leftover request would be rendered and crash or fail under sanitizers. I still need to check how RefreshThumbnails and the cancellation path handle the queue.